Some source files don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, and one-line function bodies are collapsed onto the signature line. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The `ChildProcess` code works. In `waitForOutput`, the loop condition combining the deadline check and `readSome(std::chrono::milliseconds(100))` is split over two lines, although it fits within the wider column limit the formatter now uses. `sendSignal` is written as a single-line body wrapping `kill(pid_, signal)`. The formatter configuration probably now disallows short functions on one line and allows longer lines. That is why the benchmark code that calls `Sleef_log1pd4_u10avx2` and the `std::min` timing line in another file also get rewrapped. I'm running the formatter rather than hand-editing, so every file ends up consistent with the configuration.

The logic has to stay the same. The `||` short-circuit order, the early return re-checking `result_.out.find(text)`, and the `kill` call all stay as they are. There's no behaviour to test beyond a clean build and the existing tests still passing. The formatting check itself confirms that nothing else is left unformatted.